The report writer creates or truncates the report file in place and writes it line by line. If a run fails partway, gets interrupted or throws, the previous report is already gone and a half-written file sits in its place. Two runs writing the same report can interleave and leave a mix of both. The report should only ever be replaced by a complete new one. A failed or abandoned run should leave the old report untouched, with no stray files left behind. Separately, control bytes that XML cannot carry currently pass straight into the report text and should not.

Right now Open calls env->NewWritableFile(path), which truncates the report at once. Every line then goes straight into the real report, and Close only closes the file. So the damage is done the moment Open succeeds. A write error, a failed close or an exception unwinding the run leaves a truncated file under the report's name. The broken() flag only tells the caller afterwards that the last lines may be missing. Two concurrent writers share one truncated file.

I'll write to a temporary file next to the report, using the Env's NewTempFile(path, false, &tempPath_). Being in the same folder means RenameFile can replace the report atomically. Close does this only when the file closed cleanly and nothing has marked the writer broken. Otherwise Close removes the temp file, and a failed rename also counts as broken. The writer now has to keep env_ and tempPath_.

The destructor can't just call Close any more. A writer destroyed without Close is the exception case, so it should set broken_ and then close, which abandons the temp file. That changes the meaning of Close(), of broken() and of the header comment, so all three need rewording. For two concurrent runs, each renames its own complete file, so the report ends up as one of them whole.

In EscapeText, non-entity bytes should go through XmlSafeByte so control bytes become a space. Tab, CR and LF must survive. CP932 lead bytes and trail bytes must also pass unchanged.

The tests should pin down several things:
- the previous report is unchanged while writing and replaced after a clean Close, leaving exactly one file;
- a write error leaves no file at all;
- a writer destroyed mid-write leaves the previous report;
- NUL, ESC, DEL and other control bytes become spaces while tab, CR, LF and a double-byte character stay.

The memory test Env needs a way to read what was written under a path (Written), since the temp name is unpredictable.